The CLI `report` command prints nothing when there are no tables to list. It should print the reason where the list would be, as the pager report already does. Report and `dump` output should also end with a line break, so the shell prompt never sticks to the last line.

Today `CliSession::report` builds the report and passes `report.text` straight to `print`, then exits through `finish(report.outcome)`. When nothing is listed, the text is empty, and the reason in `report.outcome.message` is either lost or surfaces only as whatever `finish` does with it. I want this case caught up front. When the text is empty, the outcome is done and its message is not empty, I print the message's text as the output and return `ExitDone`. That matches the pager report, and I keep error outcomes on their current path.

The second problem is line endings. `print` writes the bytes exactly as given, so text without a final newline leaves the prompt on the same line. I add a `printLines` helper that prints nothing for empty text and appends "\r\n" when the text lacks a trailing '\n'. `dump` uses it too. Tests should cover an empty report printing its message with a done exit, and output gaining exactly one line ending.